A server can send says of any length and in any number, and speech bubbles show them all. Today a 60,000-character say fills the map and stays up for many minutes, and a flood of short says stacks the bubble endlessly. A bubble should show only a speaker's few newest lines. Each line should be a single line, no longer than a player can type, and should stay up only as long as that shortened text takes to read. The chat console keeps the full text.

Right now, TSpeechBubble::addLine appends every text to m_Lines as it comes, upper-casing it for yells, and nothing caps the number of lines or their length. TTextStorage::addSpeechBubbleText works out the duration from readingDuration of the raw text, so a huge say gives a huge expiry. I plan to add a static shownLine helper. It cuts any text longer than MaximumLineLength, which I tie to the shared chat input limit, down to MaximumLineLength − 1 characters plus an ellipsis, so the result is exactly that length. If the last kept unit is a high surrogate, I drop it so no half character shows. I also turn \n, \r, U+2028 and U+2029 into spaces so one line cannot draw as several. For yells I apply shownLine again after toUpper, because ß → SS can make the text longer. addLine removes the front line once MaximumLineCount (4) lines are held.

The storage has to compute the duration from shownLine(Text), not from the raw text, or the bubble would still linger. Tests should check that only the newest four lines are kept, that the 255/256/60000 length boundaries hold, that the surrogate case and line-break replacement work, that the yell ß case cuts after upper-casing, and that the expiry is capped at the reading time of a cut line.